The hero ship's sprites, and the small ship used as the life icon, are hard to read in play. The ship is drawn in the default fighter colours with a dark navy edge. Over dark scenery it sinks into the background. Over busy, bright areas its colours can be mistaken for the blue, red, green or violet bullets around it. The player needs to find their own ship instantly on every stage. The hero and the life icon should have a distinct light look with warm accents, and an edge that reads on both dark and bright backgrounds.

Today `drawShip` builds a default `FighterLook` and sets only its outline to 0x141848. It scales cairo by 1.1 vertically and calls `drawFighter` at length 28.5. That fills the tall sprite from row 0 down to the longest plume on the last row. The life icon builds the same look separately and draws at length 15. So the hull keeps whatever default colours the fighter has. A near-black outline disappears on night scenery and does nothing to separate the ship from coloured shots. The look is also duplicated in two places.

I want one function that returns the hero's look: white-to-pale-blue hull, cyan trim, orange canopy and wings, and a warm flame. Those colours stay clear of the bullet palette. A dark outline alone won't carry over dark backgrounds, so I'll add a light halo outside the dark edge. I could stroke a wider path inside `drawFighter`, but that needs the fighter code to know about halos. Instead I draw the ship with a zero plume onto a scratch `Canvas` the same size as the target, call its `outline` with a pale colour, and paint that under the real ship. Rendering the scratch copy with no flame keeps the halo around the hull only, so the plume stays soft. Both callers go through one helper taking centre, length, vertical scale, bank and flame.

The halo needs a free pixel around the hull, or it clips at the sprite's edge. So the hero shrinks to length 26 and its centre moves up slightly, to 14.2. The life icon goes to 13.4 at 9.2. To check: every bank pose renders with a full halo and no clipped pixels on any border. The halo must not appear around the flame. The magenta key must still come out cleanly in the life PNG. Probably also worth viewing the sprites over each stage background, since other backgrounds are being calmed at the same time.